The UnisonCore setters (frequency, voice count, detune, blend, spread) each spell out the same clamp, compare, assign and recompute sequence by hand. That makes five near-identical blocks that can drift apart and hide the one thing they all share. These setters run every block, and every sample under modulation, so the skip-when-unchanged behaviour matters for cost. I want that behaviour stated once and kept, with each setter still clamping its input as it does now and recomputing only the layout it affects.

Today each setter on UnisonCore clamps its argument. setFrequency uses a 0.001 floor, setNumVoices clamps between 1 and maxVoices, and the three amounts clamp to 0..1. Each then compares the clamped value with the stored field, returns early if they are equal, and otherwise stores it and calls its update routine: updateIncrements, updateUnison, updateDetune, updateGains or updatePans. The logic is correct, but it is copied five times. The comment-worthy reason it exists at all, that these calls are hot and the layout recompute is the expensive part, is written nowhere.

I'll put a small templated helper in the anonymous namespace that stores the new value and returns true only if it differs. Each setter then becomes a single condition: clamp inline, store if changed, and call the matching update. I'll put the explanation of why it exists on the helper itself. Templating on the field type covers both int and float fields without overloads. I'm choosing this over a macro or a generic setter that also takes the update routine as a callback, because the callback version would obscure which recompute goes with which field for little gain. The parameter is taken by value, which is fine for these scalars.

Semantics must stay identical. The clamp still happens before the comparison, so a value that clamps to the stored one still skips the recompute. Equality is exact float comparison, as before. A NaN amount would now compare unequal and be stored, but that was already true of the old code, so nothing changes there. Existing tests should still pass. A useful test to pin down: setting the same value twice leaves the state untouched, and an out-of-range value ends up clamped.